The jukujikun list is loaded as raw bytes, unlike the grade and level dictionary sources. A list saved in another encoding is misread, and nothing tells the user. It should be read and checked like those sources, with problems reported to the user.

Right now JukujikunList::Load calls common::ReadTextFile and passes the bytes to SetText unchanged, or an empty string if the read fails. It returns only whether the file could be opened. The parser works on Shift_JIS; its comment scan relies on '#' never being a trail byte. So a file in any other encoding is parsed as garbage, with no message. The grade and level dictionary builders are moving to the shared dictionary::ReadSourceText, which gives back Shift_JIS text, a status, and reports through a Messenger. I'll use that same reader here instead of adding another decoding path.

Load therefore needs a common::Messenger&, so every caller has to pass one, and those call sites still need a look. I call SetText with list.sjis. Load returns false only for kUnreadable. An unencodable file still counts as loaded, and the reader's own message is the user's notice. A test should cover a Shift_JIS list, a list in another encoding that converts, a missing file that returns false, and the unencodable case, checking what SetText receives and the return value.